Binding a material without a texture does not reliably switch texturing off. The result depends on what the previous draw left enabled, and text overlays turn texturing back on afterwards. Each bind should set everything its draw needs, so an untextured material always renders untextured.

The test for an empty material disables GL_TEXTURE_2D itself before binding. It therefore never checks whether the bind turns texturing off. Overlay has the same habit the other way round: its constructor calls glDisable directly, and its destructor calls glEnable(GL_TEXTURE_2D), assuming whatever follows wants texturing. A raw glDisable also leaves Texture's s_curtex pointing at a texture whose unit is no longer enabled. A later bind of that same texture might then be skipped as already current, which probably leaves texturing off.

I plan to add a Texture::disable(unit) that turns unit texturing off and clears s_curtex when it sits on that unit. Material's bind without a texture probably needs to call it; that code still needs a look. Overlay uses it and stops re-enabling on exit, so the text test now expects texturing off afterwards. This test should start from a state where a texture is bound on unit 0 and enabled, bind the bare material, and assert that texturing is off.